The resolution map's colours and PNG are hard to read and partly misleading. A program whose peak comes out after run_time gets the same dark red as a real overlap. The colour scale is tied to fixed fractions of an arbitrary top, not to the target resolution. The exported PNG is bare cells, with no axes, tick values, title, colour bar or legend. The program's mark is cut off at the map's edge. The CSV starts with a comment line that many readers take for its header.

The map should tell these cases apart and explain itself. The GUI and the PNG should agree.

Today `map_colour(value, top)` scales the value by `top` into [0, 1] and blends five fixed stops. Yellow sits at 0.5, which only means "the level" when the caller happens to pass twice the level. Anything below zero clamps to the darkest red, so a late program looks the same as two peaks on top of each other. NaN becomes a mid grey. `map_png` takes `top` from its caller and draws each cell as a `cell`-sized block. A black edge is drawn wherever neighbours fall on different sides of the level. It then hand-builds a PNG with zlib. NaN fails `>= level`, so the current edge test probably draws a line between a NaN cell and any neighbour above the level. The mark is a white plus spanning `-cell..cell` pixels, and `put` drops pixels outside the image, so at the border the mark is half gone.

I want colours keyed to meaning. Negative values are late. Values below the co-elution resolution, capped at the level, are co-elution. NaN is no result. Each of these gets its own flat colour outside the scale. Above that, the scale runs red at the co-elution end, yellow at the level, green halfway to the top, and blue-green at the top. The top is the map's largest finite value, never below the level, so a map far above 3 still spreads its colours. I compute it from the map itself, so `map_png` no longer takes it and the GUI can ask for the same number. When the level is at or below the co-elution bound, or the top equals the level, some stops coincide. I keep only stops that strictly rise, so the blend never divides by zero.

For the PNG I considered drawing extra decorations onto the cell buffer. But margins, text and a colour bar need a proper raster with fill, frame, text and PNG encoding. So I move the encoding behind that and out of this file, and the zlib include goes with it. The picture gets fixed margins and a frame round the cells. Both axes get ticks and labels, and each axis reaches half a cell past the first and last value, since cells are centred on their values. The variables' names and a title go on too. A colour bar to the right shows 0 to top, with a heavier bar at the level. Under the map goes a legend with one line per colour class, plus the level line and the program mark. The mark becomes a circled cross, and the margins leave room for it to be drawn whole at the edge.

The level line must skip unknown cells on either side. `cell` is forced to at least 1. The tick generator needs care: a zero or non-finite range gives no ticks. It refuses steps too fine to label or count. It caps decimals and the number of ticks, and prints exact zero as 0 so no "-0.0" appears. A one-value axis gives span zero, so the pixel falls back to the middle.

The callers change with it. The command line passes a level instead of a top. The GUI window should build its cells from `map_colour` with the same level and `map_top`, so both views agree. It should also show a legend with the same wording. The CSV header becomes the variable names followed by `min_resolution`, with no comment line.

Tests should pin down a few things. Negative, co-eluting, NaN and ordinary values each map to their own colour. The stops collapse cleanly when they would coincide. The top follows the map's maximum. The CSV's first line is the header. A mark on the map's corner is drawn complete. In the GUI, the legend should read "late: a peak after run_time", "co-elution: Rs below 0.5", "no result: the walk failed", "Rs = 1.5" and "the program". Cell centres should show their expected colours on a short run where some programs are late.